The emulated FTDI devices keep their state behind standard mutexes, with nothing that says which lock guards which field. The compiler's thread-safety analysis therefore cannot check this code, unlike the parts that already use the project's annotated mutex. We want the device-list state, each device's fields, and the lock-held helpers marked with their locks so that a missed lock becomes a build warning. Peer calls should still be serialized one at a time, and the host wait should keep its current wake-up behaviour. Anything the checker cannot follow should be exempted explicitly, with the reason stated.

Today the `EmulatedDevice` methods that lock take `lock_`, a plain `std::mutex`, through `std::lock_guard`, except `WaitForHost`, which uses `std::unique_lock`. `peerCalls_` is a `std::recursive_mutex` that orders calls into the peer. The globals `g_devices` and `g_listFailures` sit behind `g_lock`. That is all correct by convention, but none of it is stated. Helpers such as `ListeningLocked`, `SessionLiveLocked` and `ChangedLocked` only say in their names that the caller holds the lock. The analysis sees standard types it knows nothing about, so it checks nothing here.

I will switch to the project's `PlainMutex` and `PlainLock`, the same move the libftdi backend and the IO connection are making. I will put `JEX_GUARDED_BY` on the globals and on each device field, and `JEX_REQUIRES(lock_)` on the three helpers. `peer_` becomes `const`, because it is set once in the constructor and read without the lock in `Attach`, `Detach`, `NotifyListening` and `WriteDevice`. `TakeListFailure` in `jex::ftdi` locks `emulation::g_lock` before touching `g_listFailures`, so it passes as written. `TakeInjectedFailure` receives the vector by reference and needs no annotation.

The real behavioural change is that `peerCalls_` becomes non-recursive. I expect `PlainMutex` to be a plain exclusive lock, so a peer that re-enters a path taking `peerCalls_` will deadlock instead of nesting. Those paths are writing, opening or closing, line changes and unplugging, all of which reach `WriteDevice` or `NotifyListening`. The header comment should say this outright: from inside a call a peer must not open, close, reconfigure, unplug or write to its own device. `SendToHost` should stay allowed, which holds only if it does not take `peerCalls_`. I need to confirm that in its unseen tail. `Detach` runs `Unplug` first, which takes and releases `peerCalls_` inside `NotifyListening`, and then takes it again. Those are sequential locks, so that path is fine. I still need to look through the existing emulated peers for any that relied on the recursion.

`WaitForHost` is the awkward case. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `hostWait_` becomes a `std::condition_variable_any` waiting on a `std::unique_lock<PlainMutex>`. The analysis cannot follow a lock through the unique_lock and the wait, so the function gets `JEX_NO_THREAD_SAFETY_ANALYSIS` with a comment saying why. The libftdi code keeps its predicate lambdas and annotates them. Here I would rather write an explicit loop against a `steady_clock` deadline, checking `wakeHostWait_`, `changes_` against `seen`, and live-session data in `toHost_` past `toHostPos_`. The loop breaks when `wait_until` reports a timeout. This keeps the condition readable without a second annotation.

The loop's edge cases need care. The deadline is now computed before the lock is taken, so time spent acquiring the lock counts against the budget. That is fine. Spurious wakeups go around the loop, which matches what the predicate form did. On the timeout break the function still clears `wakeHostWait_` and returns true, exactly as before. The early return when `g_inputNotification` is off is untouched. `WakeHostWait` still sets the flag and calls `notify_all` under the lock, so a wake cannot be lost between the check and the wait.

For tests, I want a build with the thread-safety warning turned on to stay clean. On top of that, unit tests should pin several things. `WaitForHost` returns promptly on `WakeHostWait`, on a change from `Unplug` or `FailCall`, and on bytes queued by `SendToHost` for the live session, and it returns after about the timeout when nothing happens. A peer answering with `SendToHost` from inside `OnReceived` must still work. Listening notifications and received data must reach the peer in order.